The info tool (esimctl-info) needs to show which eSIM notifications are pending on the modem, with each one's sequence number and the ICCID it concerns. Today nothing reads a notification list reply for its entries. Only one sequence number at a time is read, for removal. The listing must read each line's sequence number the same way the removal reads it, so that what the user sees can be acted on. It must accept the ICCID whether or not it is quoted, and in either order. A line is still listed when its ICCID cannot be read. When the reply's status is not 0, or there is no status, nothing is listed.

Right now this file has `read_ntf_seq`, which pulls one sequence number from a line, and `format_seq_command`, which builds a command from it for the delete. Nothing walks a whole `ntf_list` reply. I want a visitor-style reader, `for_each_listed_notification`, in the spirit of `for_each_listed_iccid`. It checks the reply with `parse_at_status(..., "ntf_list")` and returns -2 if that fails. Then, on a fresh copy, it visits every line other than the status line that has a sequence number. It takes the sequence number as the first field after the first comma, the same reading the removal uses. Both copies come from `copy_reply`, so the caller's string is never changed, and a failed copy gives -1. I find the status line by where "ntf_list" falls in the copy, not by parsing the line's shape.

The ICCID is the tricky part. Modems may quote it or not, and it may come before the sequence number. So rather than take the first quoted field, I scan the whole line for a run of 15 to 20 digits or F/f. The run must start with a digit, and no letter or digit may touch it on either side. That rule keeps text like "…912x" from counting, and the line is then listed with a null ICCID. The scan jumps over the sequence field and rejects any run that straddles it, so a long sequence number is never taken for an ICCID. If there is no match, the visitor gets a null pointer and length 0, and the line is still counted.

Tests should pin down these cases. The simulator's empty list gives 0. The ICCID can be quoted, unquoted, or placed before the sequence number. A glued ICCID gives "-". Several entries come back in list order. A status other than 0, or no status at all, gives -2 with nothing listed. The visitor should only ever see a line with its terminator already cut, and the reply string must come back unchanged.